The GUI app reports a hard-coded version "1.0" rather than the project's real version. The desktop also cannot tie its window to the brenvik desktop entry for the icon and dock placement. The `--trace` frame echo is available only in the command-line tool, not in the dialog.

Right now the CBrenvikApp constructor sets the application name from kAppName, but it sets the version to the literal "1.0". That value will drift from whatever the project actually ships. The command-line tool is getting a `--version` that prints brenvik::kVersion from the shared version header. So the GUI should read the same constant rather than keep its own string. I also want to call setDesktopFileName with kAppName, so that on Linux desktops the window is matched to brenvik.desktop for its icon and dock grouping. That assumes the desktop file really is named after kAppName, and I still need to check this against the installed entry.

For frame tracing I plan to pass a boolean into the constructor and store it in m_bTraceFrames. InitInstance then sets it on dialog.Context().traceFrames before exec(). I prefer this to having the dialog parse argv itself, because QApplication's argument handling stays in one place. The header and main() need matching changes: a new member, the new constructor signature, and code in main() that detects the trace option. A test should confirm that applicationVersion() equals kVersion, and that the flag reaches the dialog's context.